The scanner program's disk-room check on drive C does not see a full disk. If the layer is told the disk is full, the writes fail, but the free-space query still returns the drive's usual figure. So Scan starts a small file job without asking the user first, when it should warn that the file will not fit (text 21048). The free-space query should report the room the writes will actually find. The existing large-job test should also set the drive's 4 GB of room itself rather than rely on a built-in default.

Today the main-paths test for the room check relies on the layer's drive reporting about 4 GB free, as its comment says. It builds a file job big enough to exceed that: a whole bed in colour at 1400 dpi and 400 %, written as page.bmp to C:\. It puts a second, non-file job after it as the current one. It then presses Scan, answers No, and expects one new box with text 21048, no ready notice and state 5. Whether the 4 GB is a fixed figure or comes from the host is not pinned by the test, so it could break as soon as the layer starts reporting the host's real free space.

The other gap is the full disk. A program that checks the room before it writes should meet the same full disk that its writes meet. Probably the layer's full-disk fault currently limits only the writes and leaves the free-space answer alone, so the program's check passes and the scan starts anyway. The rule I want the layer to follow is: a full disk's bytes win over everything, then the profile's line for the drive, then the host's file system. The DiskSpaceTest tests for GetDiskFreeSpaceA and GetDiskFreeSpaceExA, among the files tests, cover that order and the 32-bit caps. Here I only need the program-level result.

For the existing test I make the room explicit with WhProfile_SetDiskFree('C', 8, 512, 1000000, 2000000). That is 8 sectors per cluster, 512 bytes per sector and 1,000,000 free clusters, so 4,096,000,000 bytes. The big job still exceeds it, and I keep the ASSERT_GT against Util_GetDriveFreeKB(3) * 1024.0 so the premise is checked, not assumed. I could instead have shrunk the job to fit whatever the host reports, but that would make the test depend on the machine it runs on. I update the comment to say the machine's drive C has 4 GB free.

The new test sets a small job: frame 1200 by 1200, written to C:\. It asserts the job's image bytes exceed 4096, then sets WhFault_SetDiskFree(4096) and expects the same question and refusal. The 4096 assert matters because if the job fit in the reported room, no question would be asked and the test would fail for the wrong reason. I don't set a profile in this test, so the fault has to take effect over the host's own figure. The profile case is covered by the DiskSpaceTest cases.

Both tests now share two steps, so I move them into helpers on the fixture. WriteToC turns a job into a BMP file job in C:\ (toFile 1, fileType 0, name page.bmp). The second helper presses Scan with IDNO queued and checks four things: one more box, its text is Loc(21048), the ready-notice count is unchanged, and State() is 5. The helper uses ASSERT_EQ on the box count, which only returns from the helper itself. That is fine because it is the last thing each test does.